Every benchmark opens a synthetic catalogue twice: once through the program's database layer and once read-only through the SQLite C API for the baseline. Each one repeats the same open calls and error printing. That setup should live in one shared place, so the benchmarks stay short and all report a failed open the same way.

Today a benchmark's main opens the folder with CYaqDb::Open, passing the folder, a zero and empty strings, and prints LastErrorText when that fails. It then calls sqlite3_open_v2 on SyntheticCatalogues::File(folder) with SQLITE_OPEN_READONLY and prints sqlite3_errmsg on failure. This is boilerplate that other benchmarks probably need too. The header that already holds SyntheticCatalogues is the natural home. I'll add an inline helper there that takes the folder, a CYaqDb reference and a sqlite3** out-parameter. It does both opens and returns false once it has printed the reason. Returning a bool rather than exiting keeps the caller in control, so the caller simply returns 1 as it does now.

The header then has to include YaqDb.h and sqlite3.h. One edge case: when sqlite3_open_v2 fails it still hands back a handle, so sqlite3_errmsg(*raw) stays valid. I'll keep reading the message through that handle, as the current code does. Apart from that, the caller keeps its behaviour: the same messages, and both handles stored in the Catalogue as before.